The interval dialog of the Tarnel Feeder screen shows only English, whatever the user's language. Its section headings, field labels, buttons, weekday toggles, the weekday names a screen reader speaks, the "Invalid Time" error title and the "Modify" dialog title are all hard-coded English. Translators cannot reach any of them. The rest of the program is being made translatable, so this dialog would stay English in an otherwise localized screen. Every piece of user-visible text here should come out through the translation catalogue. Translators should also get enough context for short, ambiguous strings like "M", "F" or "For".

Today the dialog's constructor passes plain string literals to its label, field_pair and button helpers. The texts are "Operating Hours", "Operating Days", "Feed Duration", "Start", "Stop", "Frequency", "Duration", "Delete", "Add" and "Cancel". The derived TarnelFeeder3IntervalDialog sets "Modify" or "Add" on the add button, OnAdd titles its refusal box "Invalid Time", and AskIntervalChange builds the dialog with the title "Tarnel Feeder - Modify". None of these are marked for extraction, so the catalogue never holds them. They always show in English.

Most of these sit in ordinary function calls, so wrapping them in _() is enough. The weekday tables are the awkward part. kDayLabels and kDayNames are namespace-scope const char* arrays, filled in before any locale is set up, so _() cannot run there. I mark their entries with wxTRANSLATE, which only tags them for xgettext and leaves them plain C strings. At the point of use I call wxGetTranslation on kDayLabels[day] for the toggle's label and on kDayNames[day] for SetAccessibleName. Building the arrays in the constructor would also work, but it moves data away from the comment that explains why the names exist. The legend panel's key description is being handled the same way, so the two stay consistent.

Context for translators matters more here than usual. "M" and "F" as bare msgids are useless, and "Tu"/"Th" or "Sa"/"Su" only make sense as narrow button labels. Each short label gets its own TRANSLATORS comment saying which day it stands for and that it labels a narrow toggle. The toggles keep their fixed 50-DIP width, so a translator needs to know space is tight. "Start"/"Stop" and "Frequency"/"Duration" get a comment saying they head hh:mm:ss fields, and what each value means. The "Modify" dialog title gets a comment saying "Tarnel Feeder" is the product name, to match the "Add" title the week-view panel now marks.

There are a few edge cases. The field placeholders "00:00:00", "00:15:00" and "00:00:30" are not language, so they stay untranslated. So do the internal names given to SetName, such as "start_field", "delete_button" and "day_toggle_%d"; tests and accessibility tooling probably look controls up by them, so they must not change with the locale. "Add" now appears twice, once from the base constructor and once from the non-modify branch. The catalogue merges identical msgids, so one translation serves both. The refusal's body is already a UTF-8 message from elsewhere and needs its own look. That work lives with whatever produces the error text, not in this dialog. The long wxMessageDialog line also gets rewrapped.

Other files need the same treatment, or the screen stays half-English. The week-view panel's day names, its "Week view" name and its "Add" dialog title must be marked too. So must the program panel's tool labels, tool tips, check box and button, and the legend's title, entry labels and spoken text. The extraction setup probably needs checking so that xgettext knows wxTRANSLATE and picks up the TRANSLATORS comments; that still needs a look.

A test should pin down the visible behaviour and not the catalogue. Under the default (English) locale, every control should show exactly the same text as before. That covers the seven toggle labels and their accessible names, the headings, the field labels, the button labels in both add and modify mode, and the modify dialog's title. The SetName identifiers must be unchanged, so existing lookups by name keep working. If the test setup can load a small test catalogue, a further check could confirm that one day toggle's label and accessible name both pass through wxGetTranslation and change together.